Building a package from a tree whose file names hold Chinese characters fails today, because only printable ASCII names are accepted. Users packaging for Traditional or Simplified Chinese Windows need a `--codepage` choice of 950 or 936 for `zpack build`. With it, names are stored in that code page, and a name the code page cannot hold is refused with a clear error.

Right now `Build` passes only the source directory to `ListSourceTree` and only the entries to `CheckEntryNames`. Neither step has any way of knowing which encoding the names should end up in. The listing therefore turns down anything outside printable ASCII. That also catches a perfectly ordinary name like 存檔.txt, which a 950 or 936 installer could take without trouble. I'm adding a `codepage` field to `BuildOptions` that defaults to 0, which keeps today's ASCII-only rule. I'm threading it into both calls rather than converting names somewhere else, so the listing and the name check use the same encoding. Inside `Build`, the change amounts to passing `o.codepage` along.

The edge cases come from double-byte encodings. A second byte of 0x5C or 0x7C must not be taken for a backslash or a pipe. The check on forbidden characters therefore has to run on the UTF-8 source name, or be aware of the code page, and not simply scan the stored bytes. Tests should pin down the exact stored bytes for 950 and 936, including names with 0x5C and 0x7C second bytes. They should also cover refusal of characters the chosen page cannot hold, with the "code page N cannot hold" message. Entries should be marked as MS-DOS host, and codepage 0 should still give the ASCII error.